Today a page has to be drawn twice to be placed on the paper: once on a measuring device to learn where its drawing lies, and again on the printer. That is wasteful, and it lets the measuring pass disturb state the real pass depends on. Each page should be drawn once, with its output held back and then painted with the placement its own drawing calls for. The result must match drawing straight with that placement, on pictures and PDFs alike. Texts of only blanks, and width measurements after switching between fonts, must also behave as on a fresh device.

Right now, placing a page on paper goes through `umiestni_na_papier`. It draws the page onto a `merac()` device that shows nothing, takes `hranice()` from that, and sets the printer's placement with `umiestnenie_kresby`. Only then is the page drawn for real. So every page's drawing code runs twice. The measuring pass also runs the page's font calls, which can leave the job's font record, fonts and scratch text changed. That part is being fixed next to this work, but it shows how fragile the double pass is.

What I want is for the device itself to hold back what an open page paints. While held back, it keeps the call list and the results of every call exactly as a straight draw would, and it follows the drawing's rectangle. When asked to play, it paints everything with whatever placement is in force at that moment. A page is then drawn once and placed by where its own drawing lies. I prefer this to keeping a separate measuring device. A second device has to reproduce every measurement and every side effect of the real one, and any drift between them shows up as misplaced pages.

The ends of a page matter. `EndPage` must paint whatever is still held, so a PDF page can end while still recording, with the placement set only after drawing. `AbortDoc` and `EndDoc` must drop held output. A page may also give up its document partway through, so the caller should only play if the device is still recording. Once played, the device must stop recording.

The first test pins the core promise on both device kinds. For `ImageDc`, one device draws straight with the placement `u`. A second records and must stay blank while recording. Its rectangle must equal the straight one's and must not be empty. After setting `u` and playing, it must no longer be recording, and its call list and picture must equal the straight device's. For `PdfDc`, a page drawn straight and a page recorded then placed before `EndPage` must render to identical images, and the straight one must actually have ink.

Reworking painting to be replayable means going through text drawing, where two behaviours are easy to get wrong. Text made only of blanks with a transparent background must paint nothing. It still has to be listed as a `TextOut`, and its rectangle must start at the given x and be as wide as the measured extent. With an opaque background it must paint its cell, which covers a line drawn underneath. With underline on, a line must appear below the baseline. The second test checks these three combinations: the pixel on the crossing line in the middle of the blanks, and ink in the band just under the baseline.

The device is also gaining a font cache with remembered widths, including cached widths of runs of blanks and probably a small ring of recent measurements. That risks one font's widths answering for another. The third test switches among Arial and Courier New at different widths. After each switch it compares `GetTextExtentPoint32` for several texts, among them blanks only and blanks mixed with digits, against a fresh device with the same font. It also checks that right-aligned "WWWW" ends near its anchor and starts about its measured width to the left, within a few pixels.